The unit tests for the Gantt model have grown repetitive and each test binary still brings its own stock Qt test entry point. Several data rows and whole test functions check the same behaviour that neighbouring rows already pin down, or that is better checked through the public calendar API as a host uses it. I want this test file trimmed to the cases that each catch a distinct fault. I also want it to start through the project's shared test main like the other test binaries. The suite should stay meaningful, stay quick to read and maintain, and start up uniformly.

Right now the Gantt model test ends with QTEST_APPLESS_MAIN(tst_GanttModel), so it starts without an application object and without whatever common setup the other test binaries share. The sibling tests (the free-slot search, the print job and the new public-API agenda test) all include the shared testmain header. I want this file to do the same: include it next to support/testing.h and finish with DAYPLEX_TEST_MAIN(tst_GanttModel). The moc include stays as it is. I still need to check what that macro sets up. I am probably swapping an appless main for one that does create an application, and the model tests should not care.

The bigger part is pruning the displayed-range table. It already has a fresh-view row, a three-day span row, lngAnzahlTage rows for 14 and 250, the cut to 101 days, the reversed last day, Monday alignment, the single-day non-alignment and the 9999-12-31 ceiling. Some rows add little on top of those: span 0 keeping one day, lngAnzahlTage 0, a last day carrying a time, the caller switching alignment off, and the NaN current span. Each one exercises a clamp or flag that a kept row already passes through, so I drop them. The "never past 9999-12-31" row still passes alignment off together with the lngAnzahlTage path, so that flag is still fed false in at least one row.

For the holiday-row table, the reversed-range row goes. The one-year, turn-of-year, holidays-off and pre-Gregorian rows stay, and they cover the counting and the switch. For rundezeit, "10:05 on a day" repeats "10:05 gives 10:10" with a date added. The "a hair low" row already runs on kMon, so the date part is still exercised.

The three whole functions I remove are clearKeepsProposalEnd, rowLookupFindsFirstKey and selectedReadOnly. They poke at internals: vorschlagVon and vorschlagBis after clear, merkmalIndexDsn with duplicate keys, and isSelectedReadOnly with duplicate records. Selection by key is exercised through the public agenda test, including the read-only and duplicate cases. I judge that this is the better level for that contract, though it checks what SelectedDate does rather than isSelectedReadOnly itself. Clear's handling of the proposal end and the first-key row lookup lose their direct checks. I accept that, but I should still look at whether anything else covers them before I call it done, and keep them if nothing does.

The same cleanup runs through the neighbouring files: free-slot rows that only toggle weekends are dropped, and the print-job validity and resolution rows are thinned. So this file is one part of a suite-wide tidy. Each test binary gets the same main, and redundant data rows go everywhere.

For verification, the remaining data functions must still line up with their addColumn declarations. Every row I keep must pass unchanged. That covers the fresh view opening with seven days, 250 requested days giving 100, 200 giving 101, the rounding boundary just below 10:05 going to 10:10, and 23:55 rolling to the next midnight. The binary must also build and run under the shared main. No assertion in the kept tests changes meaning, so if they pass, I have only narrowed the coverage on purpose and have not masked a regression.